The per-player statistics stop at a thin set of figures for each table size: places, an average win and the largest win with its game and hand. Players want to see more of how they play. That means their hands as dealer, tenpai at draws, ron against tsumo wins, whom they deal into, wins and deal-ins by limit, places by seat, busts, and personal records such as best score and longest runs. They also want a sense of how sure the main figures are, and how results change over time and by hour of day, with a choice of month, week, day or year as the period.

Today `TableSizeStats` holds the place figures, the average and largest win, and where that largest win happened. `GameScore` carries a half-game's number, date and score in tenths. `StatsCollector` takes only the player's name. On the tally side, `SizeTally` keeps just a place sum and a win sum. Any figure beyond those cannot be produced because nothing gathers it. Splitting by period also needs a choice of unit that the collector does not have.

I keep every new figure inside `TableSizeStats`. Places, rates and runs only make sense within one table size, and that struct is already the per-size container. Each group gets a small struct of its own: `DealerStats`, `TenpaiStats`, `WinKindStats`, `DealInStats`, `Records` and so on. This keeps the report side readable. The existing rule still holds: a rate whose denominator is zero is absent, so the new rates are `std::optional` too. `GameScore` gains `players` so that scores can be sorted into the right size when records are taken. The collector takes a `PeriodUnit` defaulting to month. Existing callers keep compiling, and a caller that wants weeks or years can ask for them. The interval and period types probably come from a separate analysis header rather than from this one.

On the tally side, place counting becomes a reusable `PlaceTally`. The same sums then serve a table size, a period, an hour and a seat. It keeps a sum of squares as well, so a mean interval can be built from it. Runs are tracked by a `RunTally` that resets on a miss. On a tie it keeps the earlier run. Runs cover consecutive completed half-games of one size, and aborted ones are passed over rather than breaking the run. The tally also needs to hear about the end of a half-game, since busts, runs and most wins in a game are only known then.

Several edge cases need care. A half-game whose start does not parse belongs to no period, so I count it in `undated` and leave it out rather than inventing a bucket. Tenpai rate divides by `known`, the draws whose line says who was tenpai, and 聴牌:なし counts as known. Limits are ordered by worth from 満貫 up to トリプル役満. Unknown limit names follow the listed ones in the order met, and hands without a limit come last. Deal-in targets sort by count, then points, then first met. ISO weeks are the tricky period. 2003-12-29 falls in 2004-W01, 2003-12-28 in 2003-W52, and 2005-01-01 in 2004-W53.

The intervals have degenerate inputs. A Wilson interval with zero trials is absent. With 0 of 10 it runs from 0 to about 0.2775, and with 10 of 10 its top is exactly 1. A mean interval needs more than one value to show any spread, and identical values should collapse to a single point.

Whatever prints these statistics has to learn the new fields, and some option probably needs to choose the period unit; both still need a look. Tests should pin `periodOf` across the week boundaries above, a leap day, and month and year near a month's end. They should also pin the Wilson and mean interval cases, including the absent ones. The existing check that generated logs give finite figures should keep passing with all the new fields filled.